The GTK/WebKit engine costs more than it needs to. At startup, WebKit probes its DMA-BUF renderer, which takes about 150 ms and is useless without hardware acceleration. While the app sits idle, the memory-pressure monitor in the web and network processes re-reads /proc every 5 seconds and wakes them for nothing. Startup should skip that probe, and idle processes should be woken far less often while memory is still relieved under pressure. Whatever environment tweak the engine needs for itself must not leak into programs the shell launches, such as a restart or an installer.

Today `MoteurGtk::initialiser` sets the program name before GTK starts. It then builds a `WebKitWebsiteDataManager` with the data and cache directories and creates the context through `webkit_web_context_new_with_website_data_manager`, so WebKit's defaults apply unchanged. One default is the DMA-BUF renderer probe, which runs when the web processes launch. Another is a memory-pressure monitor that polls /proc every 5 s in every web and network process. `redemarrer` re-executes the program with `g_spawn_async` and a null envp, so the child inherits `environ` exactly as it is.

The only knob for the DMA-BUF probe is the environment variable `WEBKIT_DISABLE_DMABUF_RENDERER`. It has to be set before GTK and WebKit initialise, because the web processes read it when they start. Calling `setenv` directly would also hand it to everything we spawn later. That includes the relaunched program and the installer run by the update service through `posix_spawnp(..., environ)`. So I'm adding to processus a small registry: `poser_variable_moteur` sets a variable only if the user hasn't already set one and records its name, and `environnement_enfant` rebuilds `environ` without the recorded names. A value the user sets deliberately is not in the registry, so it still passes through to children. The registry is protected by a mutex because `executer_et_attendre` probably runs outside the UI thread.

For the poll rate I use the public API instead of any hack. `webkit_memory_pressure_settings_set_poll_interval` is set to 60 s, which I keep in a named constant. The same settings are applied to the network process with `webkit_website_data_manager_set_memory_pressure_settings`, and to the web processes through the context's "memory-pressure-settings" construct property. That property can only be set at construction, so I drop the convenience constructor and call `g_object_new` with "website-data-manager" as well. The network-side setting is global and must run before any data manager spawns the network process. Calling it here, just before the context is created, should be early enough, but it's worth checking that nothing earlier has already built a data manager. Both calls copy the settings, so I can free them right after.

Both spawn sites move to `environnement_enfant`. In `redemarrer`, the strings returned by that function must stay alive until `g_spawn_async` returns, so I keep the vector in a local before pointing envp into it. The update service makes the same change. I should also search the project for any other place that starts a child process, such as opening links or external tools, because each one should use the filtered environment too.

Tests should pin down several points. `poser_variable_moteur` does not overwrite an existing variable and, in that case, does not record it. A variable it does set is missing from `environnement_enfant` while every other variable is kept. Names are matched in full, so a variable whose name only starts with the same prefix survives. Calling it twice records the name once, because the second call sees the variable already set and returns early.